Two spots in the drag-helper test file break the project's formatting convention. A single-line range-for loop in the drop target's dropEvent is too long, and the EarlyReadingDragTest declaration is split across two lines when it fits on one. Both should follow the formatter's rules, so a formatting check passes and the file reads consistently.

The drop target's dropEvent loops over lstKept and appends QFileInfo::exists for each URL's local file to lstExistedAtDrop, all on one line. That line probably runs past the column limit. Meanwhile, EarlyReadingDragTest's base list, DragHelperTest and testing::WithParamInterface<bool>, is wrapped onto a second line even though the whole declaration fits within the limit. Both look like what the project's formatter would produce or undo. I will put the loop body on its own indented line without adding braces, since the surrounding short loops seem to use no braces. I will join the class declaration onto one line.

Behaviour stays the same. The loop still records existence at drop time before acceptProposedAction, and the parameterised fixture keeps the same bases. No test changes in meaning. The existing DragHelperTest and EarlyReadingDragTest cases only need to keep passing, and running the formatter's check over the file should now report nothing for these spots.